When a node in the string tree is edited in place, the inline editor picks up the tree's own colours. The tree's custom selection colours leak into the editor's background and text selection. The editor should look like a normal application text field, with the application's standard text, background and selection colours, so editing stays readable.

Right now PrepareEdit takes the editor's palette and overrides only QPalette::Text with the application palette's colour. Everything else comes from the tree. Base, Highlight and HighlightedText can carry the tree's selection styling: the tree is getting its own full-row selection painting, and its palette is probably set through ApplyPalette. That styling then shows up inside the editor, which is wrong for a text field. I copy Text, Base, Highlight and HighlightedText from QApplication::palette() in one small loop over those four roles. I don't copy the whole application palette, because that would throw away any other per-widget adjustments.

The font handling, parenting to the viewport and the initial text stay as they are. A test should open an editor on a selected node and check that those four roles match the application palette rather than the tree's palette.